Under AddressSanitizer, the tests that run deeply nested cases on a thread sized like a Windows thread's stack overflow that stack. Sanitized builds should still run the same cases and pass, while normal builds keep checking against the real Windows stack size.

Today kWindowsThreadStack is fixed at 1 MiB, and onSmallStack runs the work on a thread with that much stack. The aim is to show that the deepest nesting fits what a Windows thread really gets. AddressSanitizer puts red zones around stack objects, so every frame grows by several times. The cost analysis's walk at the deepest nesting needs over 4 MiB there, and the sanitized run dies for reasons unrelated to Windows. I don't want to skip or shrink the deep cases under ASan, because that loses coverage. Instead, only the sanitized build gets a larger stack, 16 MiB, which leaves headroom over the 4 MiB it needs.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined() guard, so I set an RW_ADDRESS_SANITIZER macro and test either one. Non-sanitized builds must keep 1 MiB exactly, so the real limit is still checked there.